Integers are turned into text in many places, each calling the standard library directly. Document-number messages, next sequence numbers, IDs in logs, error codes, page labels and similar strings should all go through one shared conversion, so that every number the application writes appears the same way and can be adjusted in a single place.

In this file, DocumentNumberProblem builds its length message with std::to_string(kMaxDocumentNumber), and NextSequenceNumber returns std::to_string(highest + 1) after guarding against LLONG_MAX. The same call is repeated across other modules for ID texts, error codes, trace lines, page numbers and kilometre fields. I want every one of them to use the shared helper declared in storage/NumberText.h, so a storage-level header is the right home, since everything already depends on storage. I will include it here and swap both calls rather than adding a local wrapper in this file.

The helper has to accept the argument types in play: int constants, long long sums, size_t differences and signed 64-bit hash values that can be negative. NextSequenceNumber's output probably becomes part of a file name that HighestNumber later reads back. A test should therefore check that its result still parses back to the same value. It should also cover a large value near the LLONG_MAX guard and the exact message text from DocumentNumberProblem.